Starting the platform device watch can throw if the system refuses to create its background thread. That failure escapes to the caller and can take the whole program down. Instead, the program should keep running without device-change notices, just as it does when no notification window is available.

StartPlatformWatch constructs a DeviceNoticeWatch, which owns a std::thread member named thread_. When thread creation fails, the std::thread constructor throws std::system_error, and nothing catches it on the way out of StartPlatformWatch. The comment I plan to add mentions that the program already goes on without notices when there is no window. I infer that the missing-window case degrades quietly somewhere, but that still needs a look. A missing thread should degrade the same way rather than abort startup.

I'll catch std::system_error in StartPlatformWatch and return a SilentWatch, an empty Watch subclass that never calls the callback. Returning nullptr is the other obvious option, but callers probably expect a non-null Watch, so an inert object is the least surprising choice. I'll catch only system_error, not all exceptions, so unrelated failures still surface. That needs the system_error include. If the exception comes from inside the DeviceNoticeWatch constructor, its already-built members unwind normally. I need to confirm that a partially set-up window or handle gets released on that path. A test should force thread creation to fail, check that StartPlatformWatch returns a usable watch, and check that the callback is never invoked.